Texts can only come from a folder of per-language .strings files. A product and the module each carry string tables of their own in memory, and these cannot be loaded. Also, when a control is given a string id (a tool tip, say), the platform's LoadStringW for the loader's module does not answer from these tables, so the control can show a different text from the one the loader gives.

Several table sources should be usable at once, with the current language tried before English. The platform's LoadStringW on that module should return exactly the loader's texts in the current language.

Today the loader has one way in: SetResourceFolder reads en-us.strings, which is required, plus the current language's file when there is one. It throws ExceptionFileIo or ExceptionStringTable and keeps the old tables on error. GetInstance hands out an opaque void*, and nothing ties that module's string resources to the loaded tables. So an embedded table has no path in, and a control that resolves an id through the platform sees other text than LoadStringW(id) on the loader.

I want a list of sources. Each one is a callable that returns the table of a language, or nothing when it has none. The folder becomes just one such source. The lookup order matters and is easy to get wrong. For an id, the current language is searched across the sources in order, and only then English across the sources in order. So with German current, id 2 must come from the second source's "Fach", even though the first source's English has "Tray". For French, which no source has, id 2 must fall back to the first English hit, "Tray", not the second source's "shadowed". I would rather pin that order now than merge everything into one flat map and lose it.

For the platform side, I make GetInstance a real HINSTANCE whose string resources are built from the loaded tables and rebuilt whenever the tables or the language change. Compiling the texts into resources at build time would not follow a runtime language switch, so it is no use here. Windows groups string ids in blocks of 16. The tests should check that neighbours of a present id in the same block (16 and 18 around 17) give empty strings, and that a high id such as 40000 still resolves. StringTable needs to expose its entries so the blocks can be built; hence Entries().

LoadStringW has two modes that need pinning. With a buffer of 5, the text "Seventeen" is cut to 4 characters plus the terminator, and the call returns 4. With a buffer size of 0, the call writes a pointer to the text in place and returns the full length, 9. The header promises that such a pointer stays readable for the life of the process. So old text memory must never be freed when the tables are replaced. The test reads the pointer after swapping in a table where 17 is "Other" and expects "Seventeen" still, while a fresh platform call gives "Other".

Failure must be all-or-nothing. If any source throws, for example a table that repeats id 1, the exception propagates and the previously loaded tables stay. That holds for both the loader and the platform lookup. The test fixture probably loads a folder whose English table gives "Cancel" for id 2. So after a failed SetTableSources, with a good source listed before the failing one, id 2 must still read "Cancel" both ways, not "New".

In the test file I add two small helpers. One builds a source from fixed per-language texts via StringTable::Parse. The other calls the platform LoadStringW with a 64-character buffer. Every loader expectation is paired with a platform one, so the two paths cannot drift apart. The header comment, the StringTable accessor, and the module test fixture also change: the fixture feeds the product's and module's tables in the chosen language. Since the loader is process-wide, the fixture is now one at a time per process and leaves the loader empty and in English.